When a kernel faults while running (for example with CUDA error 719, an unspecified launch failure), the CUDA context breaks for good. Today the package does not notice that state as such. Later routines go on trying to bring the device up and fail with unrelated-looking errors. Finalizers try to free memory that can never be freed, which leaves the memory counters wrong forever. R users need a clear, classed error that says the device was lost, when and by which call, and that R must be restarted. They also need a way to ask from R whether the device is lost and how much memory was written off as uncounted.

Right now the R entry points in this file wrap their work in routine_boundary and call bring_up on the layers they need. C_quillmere_cuda_synchronize brings up Blas and then calls cuCtxSynchronize directly. Nothing records that a context has been broken permanently. So after a deferred launch failure, every later call rediscovers the failure in its own way. A cuBLAS call that fails only reports its own status, with no hint that the device itself is gone.

The fix is a single process-wide record of the loss, kept by a new device-loss module. That module records the status, its name and text, the call that uncovered the loss, the routine, the bytes taken off the counters, and a loss count. The record is consulted where the loss matters: load_driver refuses with the loss message, which makes bring_up throw a DeviceLostError. Memory frees that fail on a broken context stop counting those bytes and take them off the counters. The finalizers name themselves as the routine when they are the first to meet the loss. I prefer this to scattering checks through each routine, because bring_up already guards every entry point that needs the device.

In this file I add C_quillmere_cuda_device_lost(recheck) and register it in the routine table. It must not load or bring up anything, so it works on a lost device. recheck is read with scalar_logical, and NA is rejected with a host error. When recheck is TRUE, recheck_device asks the driver whether the context works again. Only a simulated device's reset makes that happen, and then the loss is forgotten. The function returns a named list: lost, message, error, status, status_name, call, routine, uncounted_bytes and losses. The strings and the status are NA when there is no loss, and so is any empty string. uncounted_bytes is a double, so large counts are not truncated. synchronize also gets an await_device before cuCtxSynchronize. That way a pending deferred failure is handled through the shared path, and the loss is noted with its call.

Tests with the simulator should arm a deferred 719 launch failure and check that the launch itself is still accepted. A later cuBLAS error should keep its own text while the loss is recorded with that call. bring_up should then throw DeviceLostError with the full message, load_driver should refuse, and freeing two blocks should take 64 bytes off both counters. recheck should report the device still lost until the simulator resets. On the R side, the list fields, NA handling and the error class still need a look.